When the two install folders are swapped and the file system cannot exchange them in one step, the fallback does it with three renames. Any failure along the way comes back only as a message, so the installer cannot tell whether both folders are untouched, whether the old folder is stranded under "<a>.swap", or whether the new program is in place and only the old content is sitting beside it. The caller needs to learn, from the result alone, how far a failed swap got, and on success where the old content ended up. Tests also need a way to make single renames fail.

Today exchange_folders and swap_through_third_name return a Status: empty on success, a text on failure. The three-rename path moves a to swap_aside_folder(a), then b to a, then the aside folder to b. If the second rename fails it tries to move a back and, if that also fails, only the message says a is "left at" the aside name. If the last rename fails, it reports an error even though a already holds b's content. Only the text tells these cases apart, and a caller cannot act on text.

I will return a path on success and, on failure, a state plus the detail. When all three renames work, or the exchange works, a's content is under b, so I return b. A failed last rename is not really a failure: a holds the new content and the old content has a name, the aside folder. So I return the aside path and do not try to undo. An undo would be one more rename that could also fail. The caller then knows the old folder is there and not under b. Failures get unchanged, except when the second rename fails and the move back fails too, which gets a_aside: a's name is free, and b is as it was. A failed exchange that does not fall back is unchanged.

To test these branches without a broken file system, I take the rename as a std::function that defaults to ::rename. errno is still read right after the first or the second rename fails, so a test's fake has to set errno itself. A default argument does not carry over to a function pointer, so the places that store swap_through_third_name as a two-argument function need a lambda. The header has to declare the new result type and the state enum. The install steps' exchange hook probably needs the new signature, and the install code still needs a look to act on the state and the returned path.

Tests should check that a clean swap returns b, and that a missing folder gives unchanged with a detail naming it. With an injected rename, they should check that a failing last rename returns the aside path while a holds b's content, and that a failing second rename gives a_aside when the undo also fails and unchanged when the undo works.